When `analyse` runs with `--table`, a move the table marks as a turning point shows only "played loss 2 turning-point" in text output. It does not say what the opponent's best reply was. Users want that reply, with its exact value, printed on the same line so the turning point can be understood at a glance.

In text mode, the analyse command with a table currently ends a turning-point line with " played loss 2 turning-point" and then a newline. The JSON output already carries exact values such as played_distance. From the value shown, the reply is probably rendered as a move (A 3 to C 1). To make a turning point actionable, the text line should name the opponent's refutation and its distance, giving "turning-point reply A 3->C 1". I add this to the end of the existing line rather than on a separate line so that each move stays one line for anyone scanning or grepping the output.

The text renderer needs to find the best reply from the table. That data probably exists already next to played_distance, but I still need to check whether the JSON exposes it too. Edge cases: a turning point with no legal reply should probably leave the suffix off rather than print an empty "reply". The test should pin the full line-ending string, including the trailing newline, so the format stays exact.